The control loop and the watch command each hand-write the same poll loop: poll, stop after a count, advance the schedule, wait. Each also reaches into the plug-in session header for its clock helpers. Both loops should share one tested implementation of the count and time limits. The clock, stop-request and stored-settings helpers should live with other process-level code, so that the control path no longer depends on the plug-in session.

Right now runControlLoop keeps its own loop. It runs while stopRequested() is None, calls loop.poll(timestampNow()), and once count is positive and n + 1 reaches it, it calls requestStop(StopCause::Count) and breaks. Otherwise it calls schedule.next() and waitForPoll. runWatch repeats the same shape and adds a seconds limit and a failure exit. The file also defines its own awakeMs, and it gets tickCountMs from hostSession.h. Those are process-wide clock concerns, so I am moving both into host/process/clocks.h. stopRequest and storedSettings move under host/process as well.

I am pulling the loop into runPolls, which takes a schedule, PollLimits{count, seconds}, a poll callback returning bool, and a wait callback. It returns a PollLoopEnd. The control loop passes a seconds limit of 0 and a poll that always succeeds, and it still requests StopCause::Count when the end is Count. That way loop.finish still sees the same cause. Watch maps PollFailed to exit status 1. I prefer callbacks over a shared base class because the two wait steps differ: one pumps the plug-in session, the other waits for resume or wake. Tests for runPolls should pin down that a count of 0 means unlimited, that the count stops after exactly count polls without a final wait, that the seconds limit is checked after schedule.next(), and that a pre-set stop means zero polls. The moved headers' includes elsewhere need updating.